The shared audio types and helpers (channels, formats, errors, writing) sit under the name Master. That name makes sense only for mastering, yet the mixer, the tests and the writer use them too. They should live under a neutral sound-level name so that code outside mastering reads sensibly and does not look tied to it.

Right now this test helper builds a mono `Master::Channel` of `seconds * rate` samples. It fills the buffer with a held chord progression plus a decaying kick, then calls `Master::write` with the same channel for left and right and `Master::Format::wav`. Nothing about mastering is involved. It only needs a sample buffer type and a WAV writer. The same holds for the writer class, which takes `Master::Channels`, `Master::Format` and throws `Master::Error`, and for the pane tests that set `Master::Format::setStored`. Renaming to `Sound` states what these things are.

I am doing a plain rename, not aliases or a forwarding namespace. An alias would keep two names alive for one concept, and every use would still have to move later. The behaviour must stay identical: same buffer sizes, same stored-format handling, same error descriptions, same `encodingFor` with `MP3Rate::chosen()`. The header that declares the namespace, and every other user, probably need the same update so the build stays clean. The existing tests that write WAVs and compare formats should still pass unchanged. That pins the rename as behaviour-neutral.